The census runner and the progress runner in the window each carry their own private copy of a steady-clock milliseconds helper. The erase progress meter also computes the same value inline. That makes three copies of one piece of clock code. They could drift apart, and the window's timing would then no longer match the meter's. The window and the meter should time progress from one shared steady-clock source. Behaviour should not change.

Today TRunCensus::Count uses a file-local NowMs() in four places. It sets the deadline from limits_.milliseconds, checks that deadline inside atLimit, and throttles Changed() so it is emitted at most every kChangedMs. TRunProgress::Wrote has an identical NowMs() for its send throttle. TProgressMeter::Now builds the same steady_clock duration_cast inline when no test clock is given. I plan to move the one implementation into the erasure progress meter module as SteadyMilliseconds(), declared in the header. Its comment will say that it never goes back, and that it is the meter's default clock as well as the window's. TProgressMeter::Now becomes clock_ ? clock_() : SteadyMilliseconds(). I could instead have kept a ui-side helper, but the meter is where clock handling already lives, and both ui files already depend on erasure.

Here I drop the anonymous-namespace NowMs and the <chrono> include, pull in erase/progress_meter.h, and call erasure::SteadyMilliseconds(). The throttle's two separate calls stay exactly as they are, so there is no semantic change. The lastChanged = 0 start still lets the first update through. In run_progress I do the same swap. Tests should confirm the meter still prefers an injected clock. They should also confirm the census still caps on time and on file count.